When the main-menu sound test fails, the message is hard to read. It compares a vector holding a chunk pointer cast to long long and a playing count, so nobody can tell which value is wrong. Each check should report on its own and say what it means.

In the MainMenu test SoundsOnTheAnnouncementChannel, the last check casts menu_script.press_sound to long long and packs it with 1. It compares that vector against one holding Mix_GetChunk(4) and Mix_Playing(-1). On failure gtest prints two lists of integers, and one of them is a pointer shown as a large number. The reader can't tell whether the wrong sound is on channel 4 or the wrong number of channels is playing. The cast exists only so two unlike types fit in one vector.

I'll split it into two EXPECT_EQs. The first compares press_sound with Mix_GetChunk(4), noted as the sound as the menu is left. The second compares 1 with Mix_Playing(-1), noted as channels playing. The cast then goes away. I'm not using the EXPECT_FIELDS helper that other tests use here. It labels values of one kind and would need the pointer cast again. The chunks vector check stays as it is. The behaviour being pinned down does not change.